Mapping old byte positions through an edit currently walks every splice for every position. Edits with many splices, in scenes with many entries or length fields, get slow when applied or checked. Mapping should scale better while giving exactly the same results as today, including for edits whose splices are out of order.

Today `mapPosition` walks the splices and adds up their deltas until it passes the position. `applyEdit` calls it once per length field, and `positionsDiffer` calls it for every stored position of every entry. The cost is therefore positions times splices. Most edits list their splices ordered and disjoint, so I can precompute the net shift before each splice and binary-search the splice starts. The walk's own answers are the reference, because the read-back check compares against them.

I'll hold a reference to the edit plus a prefix vector with one more entry than there are splices. Upper-bounding on `pos` picks the last splice starting at or before the position, and only that splice can contain it. Equal starts need care: an insertion at 20 followed by a removal at 20 must give the same result as the walk. Inside a removed range, the position maps to the splice start plus the shift before that splice. Zero-length splices never contain anything. If the splices are out of order, or `pos + removed` would overflow, I fall back to the walk. `positionsDiffer` then takes the map instead of the edit. Tests should check every splice edge against both paths, the empty edit, and an unordered edit.